Two tests that compare our conditional filter with PCL's ConditionalRemoval each build the same axis-aligned box condition by hand: a GE and LE field comparison on x, y and z. This duplicated setup should be shared, so a fix or change to the reference box only needs making once.

Right now the box-condition test builds a pcl::ConditionAnd inline. For each axis it derives the field name from 'x' plus the axis index and adds a GE comparison against lo and an LE comparison against hi, so both bounds are inclusive. The colour test repeats the same loop, reading its bounds from float arrays built out of two PointXYZRGB values. I want one inline helper in the shared test header that takes Eigen::Vector3f lo and hi and returns the shared_ptr to the condition. The colour test can pass getVector3fMap() of its bound points and keep adding its rgb comparisons to the returned condition. Putting the helper in the header means the header also needs the conditional_removal.h and <string> includes.

The inclusive bounds have to stay exactly as they are, because that is what our own filter is checked against. I am not changing any behaviour, so the existing equality assertions against PCL's output already cover this. I don't need new tests. The point is simply that both tests still pass with the shared builder.